When converting a Lisk SD card, the conversion can stop partway because an .LK1 file or its map could not be created or written. Afterwards the page only reports the clicks written, so the user may take the card for fully converted. The user must be told which file failed, with the system's reason, and that the conversion is incomplete.

Today, when a write fails, tLiskConversion sets End and Result.OutputFailed and logs a line through Host. After the run, ConvertLiskSDdata sets the click count and, in admin mode, the longest blank run. It then opens the first LK1 if asked. It never looks at OutputFailed, so a partial conversion ends looking like a normal one. To report the failure I need to know which file failed and why. So OutputFailed will take the tPartFile, and it will keep only the first failure's path and error in tLiskResult. Later failures usually follow from the first one, so they should not overwrite it.

In ConvertLiskSDdata I check result.OutputFailed right after the count labels are set. When it is set, I call ReportIncompleteConversion with the path and reason. That function adds an error line naming the file and reason, adds a "Conversion incomplete" line to the upload memo, and shows a message. The existing check that the first file was made still guards the open-after-read step. A test should make a map or LK1 write fail. It should then check that the message names the file that failed first and the system's reason, and says the conversion is incomplete.